The fit window's waveform is hard to work with precisely. On a long pick, a whole song fits across a few hundred pixels, so one pixel can stand for a second or more. That is far too coarse to place a loop's start or end by ear and eye. Switching between the start and end marker should also be quicker from the keyboard. Players should be able to zoom in with + and − or Ctrl and the mouse wheel, down to about 10 ms per pixel, and back out to the whole pick. They should choose a marker by the initial of its name in their language, and the description read to screen-reader users should say which keys do this.

In the fit window, the waveform shows the whole pick across its width. The markers are moved with the arrow keys, and Shift moves them further. Its accessible description already explains the dashed game-length line, and theGamesLengthIsCountedFromTheStartMarker compares that description exactly. Once the description starts by telling the player which keys choose the markers, that exact comparison breaks. The dashed-line sentence still closes the description, so that test should check that the description ends with the sentence rather than equals it.

Choosing a marker by its initial has to follow the language the view is built with. For English (language 2), that is S for start and E for end. For Hungarian (language 1), it is K and V. A fixed pair of letters would mean nothing to a Hungarian player, so the keys should come from the same language table as the rest of the text, and the opening words of the description with them: "S chooses the start" in English, "A K billentyű" in Hungarian. The test is data-driven over both languages. It presses the end key, then the start key, checks which marker is chosen after each press, and checks how the description begins. To do that it needs a way to read the chosen marker from outside, which I expect to expose as chosen() returning WaveformView::Marker.

For zooming, I want two routes to the same behaviour: the + and − keys, and Ctrl with the mouse wheel. The wheel zoom should centre on the pointer. Keyboard users have no pointer, so the key zoom should probably centre on the chosen marker. The floor is 10 ms per pixel; finer than that adds nothing the marker step can use. The ceiling is the whole pick, so zooming out must clamp exactly to the full length rather than overshoot or drift. A zoom that leaves the chosen marker off screen would be confusing, so the visible window should be kept inside the pick's bounds.

One trap is the arrow-key step. If it were tied to pixels, it would shrink as the view zooms in, and a key press would suddenly move the marker by a fraction of the intended amount. The test therefore zooms all the way in, presses Right once, and expects the end marker to move from 420 to 420.01, which is 10 ms exactly. The view also needs a way to report how many seconds are on screen, which I'd call shownSeconds(), so the test can check the zoom level without reading pixels.

The zoom test sets up ten minutes of peaks across 601 pixels, with markers at 10 s and 420 s, and chooses the end marker with E. It zooms in twelve times by keys in one row and by Ctrl-wheel events in the other. The wheel events are sent at the end marker's position, using QApplication::sendEvent, with an angle delta of one notch, 120. After twelve steps, the seconds shown divided by 600 must be at most 0.01. Twelve steps out must bring back exactly 600 seconds. This pins down the step size, the floor, the exact clamp at the whole pick, and that both input routes behave the same. That is why the test file now includes QApplication and QWheelEvent.

This sits alongside wider work on the fit window: a seam view beside the waveform, loop fits shown with their crossfade in the slot tooltip, and found loops kept only at their own ends. Those are covered in the fit window's own tests, not here. Here I only need the waveform's keys, its zoom, and the description's wording to hold.